The two-colour gradation preview can only be drawn through one general routine. It takes the shape as an enum and the base as a "white base" flag, which is the inverse of the black-base check the dialog actually reads. No single shape-and-base combination can be called directly. The left-to-right and top-to-bottom shapes still have to be given a centre point they do not use. I want one directly callable preview for each of the six shapes on a black or white base, with the dialog's preview drawing exactly what it draws today.

Today RunPreview returns early if neither the black-base nor the white-base box is checked. Otherwise it takes the shape and centre from ShapeOf(mode, w, h) and hands everything to PreviewGradation. It passes !black as the whiteBase argument and m.cx, m.cy as the centre, even for the linear shapes. The inverted boolean is the fragile part: the dialog thinks in terms of "black base", but the routine is asked for "white base". Nothing in the class names a particular combination, so a caller cannot ask for "circle on a white base" without repeating that inversion.

I will declare twelve static members on CTwoColorDlg, one per shape and base: LeftToRight, TopToBottom, Circle, CenterToSides, CenterToTopBottom and Square, each in a BlackBase and a WhiteBase form. Each one forwards to PreviewGradation with its shape fixed, and with whiteBase false for the black-base form and true for the white-base form. The two linear shapes drop the cx and cy parameters entirely and pass 0, 0. The four centred shapes keep them. PreviewGradation stays as the single place that draws, so no drawing logic is duplicated. I could add a two-valued base enum to PreviewGradation instead, but that still would not give each combination its own entry point.

RunPreview then switches on m.shape and uses black to pick between the pair for that shape. The early return when neither box is checked stays as it is, and the colour arguments stay in the same order: colour 2 first, then colour 1. The switch has no default, so a shape value outside the six would now draw nothing. I need to confirm that ShapeOf can only return these six. The colour members are copied into local BYTEs before the switch so the calls stay readable. Nothing else in the dialog should need to change, but any other caller of PreviewGradation probably deserves a look to see whether one of the named forms fits it better.

A test should pin down that each of the twelve functions produces the same target pixels as PreviewGradation with the matching shape and base on the same source. It should also check that black-base maps to whiteBase false and white-base to true. For the centred shapes, it should use an off-centre cx, cy so a dropped or swapped centre would show.